The packed row store costs more memory than it should. Every row's place takes eight bytes, though nearly all stores are small enough for a four-byte place. A year of a bureau's pays and lines is about ten million rows, so the extra four bytes come to roughly 40 MB. Rewriting a row also always packs it again at the end. When an amount is cleared or cut to whole dollars, the old image is left as waste for as long as the queue lives. Both should cost less. Erasing a row index that does not exist should throw, as reading one already does.

Today `PackedRows` keeps one `Where` per row in `at_`. A `Where` is two 32-bit fields, a block and an offset. `append` packs the row at the end of the last block and records where it went. `replace` does the same and overwrites the row's entry, so the old image stays behind unreferenced. `erase` builds an iterator from the index with no check at all. `image` and `unpack` go through `at_.at`, so they already throw on a bad index.

The cost of a place is the easier fix. A block is at most 1 MiB, or it holds a single image at offset 0. So an offset fits in 20 bits, which leaves 12 bits for the block. That is 4096 blocks, some 4 GiB of images. I can hold places as one `std::uint32_t` with the block above and the offset below.

Capping the store at 4096 blocks would be wrong, because a large enough store has to keep working. So the store starts narrow. The first place that does not fit converts every existing place into a vector of full `Where` values, and the store stays wide from then on. Keeping both forms per row would cost more than it saves.

The check on whether a place fits tests the block against the narrow limit and the offset against the mask rather than trusting the 1 MiB argument. A constructor parameter lowers the block limit, so a test can reach the wide form without writing gigabytes. `size()`, the lookup of a row's place, and `erase` each follow whichever form is in use.

For rewrites, I walk the old image's length bytes, one per stretch, to get its size. I compare that with the size the new row would pack to. If the new image is no longer, I write it over the old one. Any tail left after it is a few dead bytes, but readers only walk stretches, so they are harmless. If the new image is longer, it is packed at the end as now.

Relocating a row can land it in a block past the narrow limit. So setting a place also has to widen when needed, not only appending.

The new `erase` checks the index against `size()` and throws `std::out_of_range`. The payee list model probably moves onto `PackedRows` alongside this, so reads there unpack a copy rather than hold a reference.

Tests should cover the following:
- With a small block limit, append across the limit and check that every earlier row still unpacks correctly after widening.
- A shorter rewrite unpacks to the new row without moving it.
- A longer rewrite relocates the row and unpacks correctly.
- A relocation that crosses the limit widens the store, and every row, moved or not, still reads back correctly.
- Erase keeps the order of the remaining rows in both forms and throws on an out-of-range index.